When the other side has a win by threats, the searcher proves that win a second time, gathering every point it uses, and then considers only root moves inside that set plus our own fours and threes. This costs a second full proof out of the defender's budget, stops remembered wins from being reused during that pass, and threads bookkeeping through every branch of the threat searches. It can also discard real defences that lie outside the gathered points. The root search should again weigh every generated move, and the threat searches should only prove wins.

Today `Searcher::run` flips the side to move and looks for the opponent's win, first with `vcf` and then with `vct` at rising depth. If it finds one, it runs the same search again with `gatherInto(&threatSpace)` set. It adds our own `fourPoints` and `threePoints` to the set and filters `rootMoves` down to what `threatSpace.has` accepts. If nothing survives the filter, it falls back to all moves. Inside the threat searches, `gather`, `gatherFives`, `gatherFlexFour` and `forget` run at nearly every return. A `before` snapshot of the set is copied before each tried move and restored when that move fails. `recall` refuses any remembered win while `gathered` is set, so the second pass re-proves everything from scratch.

I see several problems with this. The second pass draws on the same caps as the first (`THEIR_FOURS_SHARE`, `THEIR_THREES_SHARE`), so the root can spend roughly twice its threat budget before ordinary search even begins. The copies of `PointSet` made for each candidate in `vcf` and `vct` are paid even when nothing is gathered, since `before` is built either way. The filter is also only as good as the proof behind it. Because the proof is capped, it may not find the same line twice, and the gathered points then describe one refutation path rather than the whole threat space. Probably some defences also fall outside the set: a counter-threat that is neither one of our fours nor one of our threes, or a point covered only by a branch the search cut short. Dropping those from the root list means the search never sees them.

I could try to patch the gathering to be more complete, for example by widening it in `defend` or adding more of our own threat points. But that grows the bookkeeping further and still leaves the double proof and the disabled `recall`. The simpler course is to take the whole mechanism out. That means dropping the `gathered` pointer, the four helpers, `gatherInto`, the snapshots and `forget` calls, the `gathered` condition in `recall`, and, in `run`, `threatSpace`, `threatSpaceKnown`, `threeDepth`, the second pass and the root filter. `underThreat`, `childCap` and `childNodesLeft` are still set as before. In `defend`, the local `block` exists only to be gathered, so the play can go straight to `fives.first()`.

For edge cases, the flex-four shortcuts and the early `co_return 1` for an existing five must keep their return values exactly. Only the side effects go. The branch in `vct` where the defender has a four still returns `remember(key, depthLeft, rest > 0 ? rest + 1 : 0, block)` unchanged. The `threatSpace` and `threatSpaceKnown` members, and any other uses of them in the searcher's header, need a look so nothing dangles.

The tests tied to the feature go away. `GathersThePointsOfTheWinItProves` exercises `gatherInto` directly. `DefendsWithinTheOtherSidesThreatSpace` on "stop-vct-2-004" relied on the filter, so I accept that position may no longer be answered and drop the test. Once it is gone, the shared `suite()` helper has one caller, so I fold it back into `TheHardLevelAnswersASixthOfTheSuite` and use `ASSERT_TRUE` for the file checks. The threats test no longer needs `engine/threats.h`.

What should stay pinned is the existing suite behaviour. `WinByThreesGoesOnAfterTheDefendersFours` should still report "vct" with a winning score. The hard level must still find every win by continuous fours and answer at least nine in ten of the sampled positions. The comment's benchmark figure needs to read what the benchmark reports once the filter is gone, which I expect to be 93 % rather than 94 %.